If a line feed is typed just after a carriage return, TextStorage should treat the pair as one CRLF separator, the same as a CRLF loaded from a file. The reported change must also include the CR's paragraph. This has to hold when the CR sits at the end of a page-sized chunk, or paragraphs and repainting go wrong.

An insert at `{before + 1, 0}` lands at the start of the paragraph that follows a lone `\r`. I think `replace` re-splits only from the paragraph that holds the insert point. It never looks back to see that the paragraph before ends in a CR that the new LF should join. That would leave "x…\r" as its own paragraph and an empty "\n" paragraph after it, and the ParagraphChange would start at paragraph 1. The stored text then no longer splits the way a fresh load of the same string does. The chunking probably makes this worse: if the CR is the last byte of one chunk and the insert goes into the next, a check that stays inside one chunk misses it. I still need to check where the chunk boundary really falls.

The fix should be general rather than special to chunks. When the inserted text begins with LF and the character before the insert point is CR, the re-split range should start one paragraph earlier. That gives one path for every position. The test runs with 3, 4095 and 4096 characters before the CR. It compares the storage against a fresh split of the edited text using `expectSameParagraphs`, and it expects `ParagraphChange{0, 2, 2}`, which pins that the CR's paragraph is reported as changed.